Fetching bytes and the general internet API each set up their curl transfers on their own. The allowed protocols, connect/stall/total timeouts, signal handling and URL percent-encoding are written out twice and have already drifted: only one of them limits redirect protocols. On top of that, every caller of the fetch functions has to pass its own byte cap. I want one shared source for transfer settings, with the body-size cap part of the transfer limits, so both paths behave the same. Tests should still be able to shrink the cap for a single case.

Today `fetch_checked` takes a `max_bytes` argument, hands it to the `Sink`, and then configures curl itself. It restricts `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". It reads `transfer_limits()` for the connect, stall and total timeouts, sets the low-speed limit to 1 byte, and turns on `CURLOPT_NOSIGNAL`. The `transfer` function in the internet API repeats most of this: protocols, nosignal and the same four timeout options. It leaves out the redirect protocol list, which is probably harmless there because it sets `CURLOPT_FOLLOWLOCATION` to 0. Both files also carry an identical hex loop that percent-encodes every byte at or below 0x20 and every byte at or above 0x7F with uppercase digits. `request_url` runs it over the UTF-8 form of the GBK address, and `escaped_path` runs it over a raw path.

Nothing here is broken. It is duplication that invites drift, and the cap is split off from the other limits for no good reason. I plan to move the shared pieces into a curl setup header that replaces `curl_global.h`. It gets a `percent_encode_unsafe_bytes` helper and a `set_transfer_options(handle, limits)` call, and `max_body_bytes` joins `TransferLimits`. I would rather not have a single "make an easy handle" factory. The two callers differ on redirects, proxy, HTTP version and TLS verification, so a narrow options function fits better than a wider abstraction. Keeping the redirect protocol restriction inside the shared call is fine for `transfer` too, since it never follows redirects. I still need to confirm the shared function really sets everything both callers dropped, including the redirect protocol list that `fetch_checked` used to set.

In `fetch_checked` I take the limits once, before building the `Sink`, so that the cap and the timeouts come from the same snapshot. For `escaped_path` the old code put a '/' in front of the input first and then encoded it. The new order encodes first and then checks the front for '/'. These come out the same. A '/' is never encoded, so an input that starts with '/' still starts with it afterward. An empty path still becomes "/". A path whose first byte gets encoded begins with '%' and gets the slash prepended, just as before.

Dropping `max_bytes` from `fetch_bytes` and `fetch_checked` changes the header signatures. Every caller elsewhere in the project has to lose its argument, and I still need to check whether any of them relied on a cap different from the default. If one did, it has to be handled through the limits rather than silently getting the default.

For tests, the endless-server case has to keep proving the cap. It should build a `TransferLimits` with `max_body_bytes` set to 200000, install it with `ScopedTransferLimits` from the test-only header, and still expect exactly 200000 bytes back. That pins the link from the limits to the sink. I would also like a small check that the shared encoder keeps uppercase hex, so bytes like space and 0x7F are escaped the same way they were. A path test should confirm that empty and relative inputs still gain a leading slash.